When an LV's body has remarks standing between its ranges, as GAEB 2000 LVs do, the XML writer puts those remarks in an Itemlist beside the ranges. A body should hold either ranges and remarks or one Itemlist, so these exports come out malformed. Remarks between ranges should stand directly in the body.

WriteList walks Items and emits each gkBereich as a BoQCtgy. Any run of other items between ranges goes into an Itemlist. That is right when a body mixes ranges and positions, as the existing mixed test expects. It is wrong when a body holds only ranges and remarks (gkHinweis), because a remark ends up wrapped in an Itemlist next to BoQCtgy elements. So I check first whether the list has any range and no position. In that case I write each range with WriteCtgy straight into the body, and each other item with WriteRemark only when Mode is wmSave. Then I return. The loop that groups items into Itemlists still handles the mixed case and bodies with no ranges.

The test should pin the skeleton for a top-level remark followed by a range whose children hold only a remark. The top remark must sit in the body, and the inner one stays inside an Itemlist. I am also adding an intro remark to the sample document so save tests cover this path. That shifts the item indices the encoding tests use to reach the first range.